The uncompressed TGA reader's early size check lets through a header that claims somewhat more raster than the file can hold. Headers like that should be refused up front, before any allocation, so that a small file cannot ask for a larger picture than its data could give.

Right now ReadTGAStream aborts an uncompressed image only when rawRow * ht is greater than left * 8 + rawRow. The trailing + rawRow adds one extra row of slack on top of the eight-times-remaining allowance. For wide images that row is large, so the limit drifts further from what the data can actually supply. I will drop it, so the bound becomes exactly rawRow * ht > left * 8. The same slack appears in the PXM, WBMP and BMP readers' checks, and it should go there too so every codec applies one rule. The RLE branch has its own formula and stays as it is.

An edge case is ht of zero or a row that rounds to zero bytes, which still passes. A test should build an uncompressed TGA whose claimed raster just exceeds eight times its remaining bytes and check that it aborts. A file right at the limit should still load.